When the plug-in is instantiated, the host's first report of a parameter's value reaches the patch as a fresh set, even when that value is already in force. For the TapeStop parameter, a repeated set restarts the tape. The plug-in then goes through an unwanted tape-stop sequence at start-up, and it does so again whenever the host re-reports an unchanged value. A host value that leaves a parameter where the patch already has it should change nothing.

Today forwardParameterChanges drains the pending host changes on the audio thread. For each one it calls sendToPatch, which constrains the value and hands it to audioThreadSender->setParameterValue with no further check. JUCE reports a parameter's first set even when the value stays as it was, so every such report becomes a real event in the patch. For most parameters that is harmless. TapeStop, though, treats a repeated set as a trigger and restarts the tape. The tests describe this as the tape's start at instantiation, and it crossfades back to the direct signal only about 0.95 s in.

I'll keep a per-parameter record of what the audio thread last sent: a std::vector<float> sized from prtObject.getNumParameters() and filled with quiet NaN. NaN compares unequal to everything, so the first send always goes through. sendToPatch stores the constrained value after every send, with a bounds check, because it is also called from other paths. Before sending, the forwarding lambda constrains the incoming value and returns early when it equals the stored one. Comparing constrained values matters: two raw host values that constrain to the same value must count as equal. I'd rather filter here, where every audio-thread send passes through, than try to suppress JUCE's first report on the host side. A std::vector is fine because its size is fixed at construction and never reallocates on the audio thread. The header needs <vector>, and this file needs <limits>.

The tests that allowed for the old start-up timing now need windows that cover the tape's return. The NaN-input test moves from 0.75 s to 1 s, and the prepare-again test moves to a 1 s settle on a 1.5 s render. A test should check that re-sending the same host value does not restart TapeStop.